On 16-bit regret rows, setting a strategy with libsubgame_set_strategy loses a thousandth on some probabilities given to three decimals. For example, 0.251 comes back as 0.250, and 0.253 comes back short in the same way. The regrets are documented as 1000 × value per hand, so whole thousandths should be kept exactly. Users who set a precise mixed strategy should read back the same strategy they set.

At present, libsubgame_set_strategy builds the row with HandRow using Probability, which clamps negative and NaN values to zero. It then calls ScaleRow(&row, 1000.0f) on the result. The multiplication therefore happens after the row holds the thousandth as a stored value, probably a float. A thousandth such as 0.251 has no exact float form, and its float product with 1000 can come out as 250.99998. A 16-bit row truncates that to 250, so the query gives 0.250 where 0.251 was asked for. The fix is to multiply by 1000 in double inside the value function, before any float conversion, and drop ScaleRow and the row_scaling include. I'll name the function ThousandTimes and keep the same clamp, so NaN and negatives still give 0. The kEditTooLarge check stays as it is, because it compares the unscaled values against LargestWeight.

The header comment should say that 16-bit rows keep whole thousandths and cut off anything finer. A test should set paired actions to w and 1 − w on a 16-bit tree, for w in 0.251, 0.253, 0.502, 0.511 and 0.25. It should then check that the queried probability equals w within 1e-6 for every live, unblocked combo.